When a write to a log or CSV file fails partway, for example on a full disk or a size limit, the file keeps a partial last piece. That fragment reads like a complete row with its last number cut. A failed write should leave the file ending where its last complete, flushed piece ended, so nothing truncated passes as whole.

Today CStdioFile closes itself when a write fails, so nothing follows the missing piece. Whatever bytes of that piece did reach the disk stay there, and a reader of a growing CSV gets a row that looks complete. I want the failure path to also cut the file back to where the last flushed piece ended. That means tracking that end. The simplest way I see is an m_bUnflushed flag: while a piece waits in the buffer, the current end of the file is no piece's end, so I can't trust it as a cut point. I also need a Truncate(int64_t) method, which needs <cstdint>. It writes out what is buffered first and then cuts to the given size. The CSV sink will reuse Truncate in Open to drop an unfinished row left by a crash.

Edge cases: this only makes sense for a regular file, not a pipe or device, so I check the file type before cutting. The recorded errno must stay the one from the failed write, not one from the cleanup. Tests should pin down a short write that leaves the file at its previous flushed length, unflushed pieces followed by a failure, and Truncate flushing before it cuts.